The lazily rounded extended-precision arithmetic does not raise invalid-operation and divide-by-zero flags when an operation happens. A fast-path sum, quotient or square root raises its flags only later, when the value is rounded, compared or taken apart. So a value that is made but never used leaves no flag, and that differs from the x87 unit. It is correct only because the solver's formulas happen to use every value they make. Flags should be raised when the value is made, so that arbitrary combinations of values match the reference.

Today the fast paths in `add`, `divide` and `squareRoot` only record their operands (and, for a root, its binary64 square root) in a held form (Sum, Quotient, Root) and defer everything else. The header comment states the contract plainly: whatever a value's making raises is raised when the value is used, and the formulas use every value before the flags are read. That holds for the formulas but not in general. A discarded result raises nothing. So does a value handed straight on, or a value that is read in a way that does not go through the exact path. The x87 unit would have raised at the operation.

I want each fast path to raise at making time. I also want the common case to cost no more than one binary64 operation and a predictable branch. For a sum I compute `x.hi + lo` and, if it is NaN, call out of line to `raiseForSum`. That function runs the unpacked `add` on the two doubles and lets it set the flags. For a quotient the test is whether `(x.hi + x.lo) / y.hi` is not finite. The operands are Single, Exact or Sum values, so a finite numerator over a nonzero single cannot overflow binary64. A non-finite result therefore means 0/0, x/0, an infinity or a NaN. `raiseForQuotient` redoes the unpacked sum and divide, and it decides which of those cases actually raise, so inf/x raises nothing. For the root the test is `!(value >= 0.0)`. That catches negatives and NaNs and lets −0 through, since sqrt(−0) raises nothing. I route to the soft implementation rather than trust the host's binary64 flags. The binary64 check cannot tell signalling NaNs apart or account for the soft flag state, and the soft routines already encode the exact rules.

I rejected raising eagerly on every operation through the unpacked path, because that would throw away the point of the held forms. I also rejected keeping deferred raising and documenting the restriction, because the restriction is exactly what breaks under composition. One consequence is that a value whose rounding or comparison later takes the exact route raises the same flags a second time. Flags are sticky, so that changes nothing unless they are cleared in between. The solver never clears them, and the comment should say so instead of the old contract. The comment on Exact also needs to admit that it can hold the infinity or NaN that a product of an infinity or NaN is. The note about values landing on the midpoint m should describe the current handling: a sum that binary64 holds exactly is rounded once, and other cases go to integers. I still need a look at how `sumToSingle` treats that case, to keep the two consistent.

The out-of-line helpers live beside `multiplySpecial` and the other soft entry points. They are declared in the header so the inline paths can reach them. They discard their results and are called only for their side effects on the flags.

The test should combine the forms in ways the formulas do not. Leaves should be a widened float, a product, a sum, a quotient and a root. They should be joined by +, −, ×, ÷ or left alone. The result should then be kept as it is, narrowed to binary32, widened to binary64, or compared against the other leaf. Flags should be checked against the reference for every one of those combinations. The harness's operand buffer probably has to grow to fit two leaves plus the operation and finish bytes.